Trim the test that closing an unsaved image window stays open until the file is written. It loops over a cancelled file dialog and an unwritable folder, which makes it harder to read and probably repeats coverage elsewhere. Keep one clear case.

The test now loops over two answers for the put-file dialog. One is an empty `PutFileAnswer`, meaning the dialog was cancelled. The other is "lost.jpg" aimed at `dir.file("gone")`, a folder that cannot be written. Each pass answers the save-changes prompt with `kNavAskSaveChangesSave` and expects `iw_close` to return false. The failed write is a saving-error concern more than a closing one, and the rest of the suite is being tidied toward fewer tests. So I keep only the cancelled dialog, written out flat without the loop. I put the reason in the failure message ("the file dialog cancelled") instead of a comment.

The rest of the test stays as it is: the cancel answer followed by `hooks_close_box`, and the check that the window survives. Before I drop the case, I still need to confirm that some other test checks a failed write leaves the window open. If none does, that case belongs there instead.